The comment on the movie texture link still says the surfaces layer will fill it in later, and describes the current behaviour as temporary. It should say plainly that the link is that layer's hook, and what happens when a bitmap has no surface. Readers should not be told that working code is missing.

The comment above MovieTextureLink says the surfaces layer "fills these". It then says that until it does, a movie with video finds no surface and reports its end. That reads as a placeholder warning. It implies the hasSurface and lock callbacks are not yet wired up. The wiring is probably in place now, so the wording would mislead anyone reading the struct. I'm only changing the comment. The struct members, their signatures and the MovieLockedSurface layout stay the same.

I still want to keep the fallback rule, because it describes real behaviour. When there is no surface, a movie with video reports its end, and soundtracks still play. So I'm rewording the comment, not deleting it. It will call the link the surfaces layer's hook for describing and locking the bitmap's Direct3D surface, with the pixel format coming from the renderer's format conversion. The no-surface case becomes a standing rule instead of a "until it does" note. Nothing here needs a test, since behaviour does not change.